A download given an https address with its scheme in capitals or mixed case, such as "HTTPS://" or "Https://", is handled inconsistently across the download code. Every case of the scheme should get the same TLS treatment, proxy choice and refusal to follow a redirect to plain http.

Today IsWebUrl lowercases each leading character with std::tolower and compares it to "http://" or "https://". It already accepts any case, but it does so with its own locale-dependent helper. Elsewhere, deciding whether a URL is secure and matching a scheme in the proxy list are being fixed to ignore case. I want every scheme check to share one ASCII-only rule. So I am adding a narrow-string overload of platform::EqualsIgnoringAsciiCase, built on a template shared with the wide one. IsWebUrl will take a string_view, cut the scheme at the first "://" and compare it to "http" and "https" with that helper. That lets me drop <cctype> and the lambda.

Edge cases: with no "://" the result is false. An empty scheme, as in "://x", is false. Text before the first "://" that is not exactly a scheme, such as "ftp" or anything with a slash, does not match. I still need to check that callers passing std::string convert cleanly to string_view. The tests should run the https, HTTPS and Https spellings. Each should complete over TLS from a trusted server, pick https_proxy, and never reach the plain http server through a redirect.